Each runtime hook lives in its own setter today: one for the exit step, one for the per-frame input step, one for project shutdown. Tests have to reset every one of them separately. The wanted outcome is that these steps live in the shared runtime and program-procedure records. Then a test fixture can clear or swap them in one consistent way, and no stale hook can leak from one test into the next.

The fixture's SetUp resets the per-frame input step with SetFrameInputHook(nullptr). Its TearDown does the same and also restores the exit step with SetExitHook(nullptr). The hooks are moving into the shared records: the frame step becomes the frameStart field of the program procedures, and the exit step becomes the exitProgram entry of the runtime services. So this fixture should register an empty procedures record with RegisterProgramProcedures({}) in both places. That clears frameStart and anything else the record holds, which is what a fresh test wants. For the exit step I'll use the test-seam swap, SwapExitProgram(nullptr), and not re-register the whole services record. TearDown already calls SetCallbackTable, ResetWin32MessageHook and the others, and a blanket services reset would probably wipe entries that other teardown code still relies on.

One detail matters. In the last-error tests an unset exit step now reads back as nullptr, not as a built-in function, and the minimal ending runs in its place. Other suites need the same renames. Tests should check that swapping returns the previous step, and that clearing the frame step stops OnFrame from being called.